The `files` and maintenance functions still use capitalised names, such as `FindTableFamily`, `RenameTableFamily`, `MoveFile` and `DropTargetTables`, while the rest of the code base names functions in lower camel case. They should follow that convention so that callers read consistently.

The namespace `files` declares `FindTableFamily`, `RenameTableFamily`, `DeleteTableFamily`, `MoveFile`, `MoveByCopy` and `FindTableFile`. The maintenance commands `DropTargetTables`, `DeleteParadoxTables`, `RenameTargetTable` and `RenameParadoxTable` are also capitalised. Helpers nearby, such as `pathOf`, `putBack`, `movesOf` and `openTarget`, already use lower camel case, so these names stand out. I am renaming them to `findTableFamily`, `renameTableFamily` and so on. Behaviour does not change; only the names do.

Because these are free functions used across several files, I have to update every declaration, definition and call site together, or the build breaks. That covers the header comments that refer to other functions by name, the implementation's own calls to `MoveFile` and `FindTableFile`, the maintenance commands, the tests that pass `maintenance::DropTargetTables` to `desk.run`, and this benchmark's `timeRenames`, which calls `FindTableFamily` and `RenameTableFamily`. Types such as `TableFamily`, `FamilyChange` and `MoveWay` stay capitalised. A grep for the old spellings should come back empty. The existing tests, once they use the new names, should pass unchanged, because they pin down the same behaviour.